The print documents are kept in a hand-written list with a fixed enum of identifiers. Each entry carries its own caption message numbers and its own print function, and this duplicates what the table registry already knows about each page. Adding or reordering a document means editing the enum, the table and every caller. The documents should come from the registry instead. Tests and callers should pick a document by its `--docs` name, such as "weekly-alarms", rather than by an enum value, so they keep working as the list changes.

The alarm printout test has a helper, `Pages`. It takes a `PrintDocumentId`, ticks it in a `PrintSelection`, and lays out jobs for one page size. The enum and `kPrintDocumentCount` are going away. Each `PrintDocumentEntry` will instead carry an `index`, meaning its place in the window's order, plus a pointer to its registry `TablePage`. So the enum values the test uses, `WeeklyAlarms` and `YearlyAlarms`, will no longer exist.

I could have the test look up the entry by its position in `PrintDocumentTable()`. That would tie the test to the ordering, which now depends on the registry. A better key is the name the command line already accepts. I change the helper to take a `std::string_view` name and tick `FindPrintDocument(name)->index`, and I do the same in the parameter printout test's `PrintedTexts`. The lookup is dereferenced without a check. A misspelled name would crash rather than fail cleanly, but these names are fixed test inputs, so I accept that. `selection.tick` probably needs to take an int index now; I still need to confirm that in `PrintSelection`. The test's assertions stay the same. The weekly alarms still come out as one page at A4 and Letter, with eight titled tables. The yearly alarms in language 1 still carry their "Yıllık Alarmlar - RTCYA8" caption once. That shows the name lookup reaches the same printouts as before.